The result list can only be saved one way: as a text file with CRLF after each line. That form doesn't suit Unix tools or media players. People who want to feed the list to `xargs -0`, to scripts that expect plain LF, or to a player as a playlist have to convert the file by hand. The result list's menu should get an Export List... entry. It should let the user pick, by file type in the save dialog, one of three forms: lines ending in LF, lines ending in NUL, or an M3U playlist that starts with "#EXTM3U" and uses LF line endings. Save should keep working exactly as it does now.

Today `saveResultsAsTextFile` asks the `Desktop` for a path using one fixed `SaveDialog` setting, with a "Text Files (*.txt)" filter and an "All Files (*)" filter. It then opens a replacing writer and runs `writeLines`. That function gathers lines into chunks of about `WriteChunkBytes` (1 << 20), yields to the event loop for each line, throws `lineGoneFailure()` if the list shrinks, and always appends "\r\n". The dialog returns only a path, so the program has no way to know which filter the user picked. That is the root of the missing feature. The file type chosen in the dialog is the natural way to select a format, but the seam throws it away.

My first step is to widen `Desktop::pickSaveFile` so it returns a small choice struct holding the path and the index of the chosen name filter. `QtDesktop` can find that index by looking up `selectedNameFilter()` in the filters it was given. It should clamp to 0 when the lookup fails, because `indexOf` returns -1. The scripted `FakeDesktop` needs an optional filter index in `expectSaveFile`, and the benchmark's stub desktop has to return the new struct. Every other override of the interface also needs updating and still needs a look.

Next I want one body of code for both Save and Export. I'll describe a file's layout as a prefix plus a per-line ending. A dialog setting paired with a vector of layouts, in filter order, defines each kind. Save keeps its single CRLF layout, so "All Files" falls back to the first layout and behaves as before. Export gets LF, NUL and "#EXTM3U\n"+LF. I'll move the old body into a private `saveList` and keep `saveResultsAsTextFile` as a thin wrapper, so its callers and its step numbers (114, 136, 142) stay unchanged. I prefer a data table to a switch on the filter index, because the filter strings and the layouts then sit together and can't drift out of order.

There are some byte-level traps here. The NUL ending has to be built as a view with an explicit length of one. Built from a plain "\0" literal it would be empty, and every line would run together. The prefix goes at the start of the first chunk. That means the old "reserve when empty" test no longer works, since the first chunk isn't empty. I'll switch to reserving whenever the capacity falls below the chunk size, which still covers the chunk that replaces each one handed to the writer. An empty list still writes the prefix, so an empty playlist file still gets its header.

When picking the layout, I'll use the chosen index only if it is positive and inside the vector. Any other value keeps the first layout. This covers Save's second filter, which has no layout of its own, and any index the dialog reports that is out of range. On Cancel the path is empty and the function returns before anything opens, just as it does now.

Tests should pin down the exact bytes for each export filter index: the LF file, the NUL file with one zero byte after each line, and the M3U file starting with "#EXTM3U\n". They should check that Save with either filter still writes CRLF, and that an out-of-range filter index falls back to the first layout. They should cover an empty list giving just the header for M3U and an empty file otherwise, and a list large enough to span several chunks so the boundaries are exercised. Cancelling Export should leave no file. The menu wiring for Export List... belongs in the window code and needs its own check.